The PKCS#11 PIN dialog does a poor job for screen-reader users. Its password field has no accessible name, and the window may not be exposed as a dialog. It should be named after the PIN label and state the minimum length. Users should not be able to copy the typed PIN out. Anything left on the clipboard should be cleared when the dialog goes away.

Right now the P11PinDialog constructor only formats the caption with the escaped PIN label. Nothing tells assistive technology what the window or the field is. On the accessibility bus the password entry shows up with an empty name and only its direction. A screen-reader user hears an unnamed password field. The helpers are in dialogs/accessible.h, and the role dialog uses them too, so I'll include it and call them right after the caption is set. They are ExposeAsDialog on the window and DescribePinField for m_pinText. DescribePinField gets the raw pinLabel, not the escaped caption, plus a translated description: "The PIN needs at least 4 characters." I also add RefusePinCopy on the field and ClearClipboardOnHide on the dialog.

The name is the untranslated label. So the language test should now expect the password widget as "User PIN\tltr" in every locale, while the labels and buttons keep following the catalogs. Doing this in the constructor keeps it next to the label formatting and the other per-dialog setup.